The snap-band logic lives inside the fastraster agreement test. That logic clips a triangle to the view volume and marks the pixels near clip-made edges where the fast set-ups' 1/16-pixel corner snapping can make coverage differ from the generic fill. Other raster scene tests need the same allowance when they compare fast and generic images of clipped geometry. Today they would have to copy the clipper, the segment-distance helper and the reach constant. I want this band available as shared scene-test machinery, so there is one definition of the tolerance and every test skips the same pixels for the same reason.

Right now the agreement test's source file holds a private chain. kSnapReach is sqrt(2)/16 plus scene_test::kClipPositionError and scene_test::kClipEdgeEpsilon. A Corner struct carries a "made by the clipper" flag. ClipToBox clips a window-space polygon against the four sides of a ViewBox and depths 0 to 1, in Sutherland–Hodgman style. SegmentDistance is a point-to-segment distance. MarkSnapBand ties these together. For each edge of the clipped polygon that has at least one clip-made end, it scans a bounding box grown by a pixel and clamped to kWidth and kHeight. It marks pixel centres closer than kSnapReach, working in device rows through ref->DeviceY. The agreement header declares both MarkSnapBand and its own ViewBox struct. The rows test also calls MarkSnapBand through that header.

None of this depends on the agreement table. It uses scene_test's reference, scene_test's error constants and a view box. The only agreement-specific piece is ViewBoxOf, which picks the padded or unpadded viewport rectangle. So I'll move the geometry into a scene-level header, scene_snap_band.h under tests/raster/scene, in the scene_test namespace. That header owns ViewBox, MarkSnapBand and the helpers behind it. The agreement header includes it and re-exports ViewBox with a using declaration. Then ViewBoxOf and the existing callers that name ViewBox keep compiling unchanged.

I considered leaving MarkSnapBand here and having other tests include the agreement header. That would drag AgreementTest, the known-disagreement table and the case list into unrelated tests. It would also make the shared tolerance look like a fastraster detail. Another option was to copy the helpers into each test, but then the tolerances could drift apart. Moving them is the cleaner choice.

While moving it, I'll change the reference parameter from a pointer to a const reference. MarkSnapBand only reads DeviceY, so it has no reason to accept null or to mutate anything. That means SceneReference::DeviceY needs to be callable on a const object, and I still need to check that. Both callers change from passing a pointer to dereferencing: SendScene passes *ref and the rows test passes *ref from its smart pointer. They also qualify the call as scene_test::MarkSnapBand, because the agreement namespace no longer declares it. The clip math, the skipping of edges where neither end is clip-made, the one-pixel bounding margin and the strict less-than against the reach all have to move over verbatim. Any change there would alter which pixels the tests skip.

There are edge cases to preserve. A triangle lying fully outside the box yields an empty polygon, and the loop already stops early when that happens. Degenerate edges are handled because SegmentDistance falls back to t = 0 when the length is zero. The bounding box clamps to the image, so corners outside the viewport in the clipped-viewport case don't index out of range. The new header has to pull in whatever it needs: vector, the scene fixture types for SceneVertex and SceneReference, and cmath for floor, ceil and hypot. It also needs kWidth and kHeight, which probably come from the scene fixture, and I should confirm that.

For tests, the behaviour must stay identical, so the agreement and rows suites should still pass with the same skip sets. A small direct test of the shared function would be worthwhile. It could clip a triangle that crosses one side of the box and check three things: pixels near the cut edge are marked, pixels near an original table-vertex edge are not, and pixels farther away than kSnapReach stay unmarked.